The lookup components (postal, product, supplier) report whether a show call succeeded through a CallResult. Today it is a plain struct with an `ok` flag and a free-text `error` string, so a caller can read the error of a success or forget to check the flag. The result type is being reworked into an outcome with an accessor for success and a structured failure carrying a detail message. The component tests that drive these lookups through their interfaces need to follow that shape and keep asserting that a missing dictionary yields a visible, non-empty failure.

The component tests call FormShow() and show() on the postal, product and supplier classes and check the returned CallResult. Each call site reads `.ok` as a field. The missing-dictionary case reads `failed.error` and expects it to be non-empty. Once CallResult becomes an outcome type, `ok` becomes a member function, and the failure text moves into a failure object reached through `failure()`, with the message in `detail`. These tests stop compiling until they are adjusted. The sibling dialog tests and the search tests are moving the same way. The search tests, for instance, now treat the listing as an Outcome they dereference with `->` and `*`.

For the success paths the edit is simply `.ok()` in place of `.ok`, and the surrounding ASSERT_TRUE stays. The failure path needs more care. `failure()` probably only makes sense when the result is a failure, so dereferencing it after a plain EXPECT_FALSE could touch an empty failure if the call unexpectedly succeeded. I make that check an ASSERT_FALSE so the test stops before reading `failure()->detail`. This matches what the dialog tests do for the `none.db` case and for the reason check that starts with the path. I keep the checked meaning the same: a missing `missing.db` gives a failure whose detail is not empty.

There is no behaviour change for the tests to pin down beyond what they already assert. They cover success through the loader, an empty result after the user closes the dialog, and a reported failure with a message when the dictionary file is absent. Other callers of CallResult across the project will also need the new accessors, and that still needs a look.